Every command that has a sub-command table handles -A, -C and -S the same way in its own option loop, storing the action, command word and sub-command word. This copy is repeated in many places. It should live in one shared place, so the commands cannot drift apart and new commands stay consistent.

In this file's parse_options, the loop over vorel_getopt handles 'A', 'C' and 'S' as cases in the switch, alongside 's', 'r' and the other letters. Those cases assign vorel_optarg to p->action, p->command and p->subcommand. The ha, cos, ipsec, mss, fwnat, softwire and capture parsers repeat the same three assignments. I am adding a templated helper, vorel_command_word_option, to the sub-command header next to the other shared sub-command utilities. It returns true when it consumes one of those letters. Each loop calls it first and continues on true, and the switch handles only the command's own letters. A template fits because each parameter block has the same three member names but none of them share a base type.

Softwire is the odd one out. Its -A also sets *named, so it tests for 'A' before calling the helper. Here nothing beyond the assignment happens, so the cases simply go away. A test should pin down that -A, -C and -S still fill the three fields, and that the other letters still reach their cases.